Two places duplicate the same steps for ending or stopping the process by a signal with its default action. These are StopSignals::endBy in the app and raiseDefault in the terminal code. The copies can drift apart. I want one shared implementation that both use, with the same behaviour as now.

Today StopSignals::endBy does the work inline. It installs SIG_DFL for the signal with an empty sa_mask, unblocks the signal with pthread_sigmask, raises it, and then calls _exit(128 + signal) in case the raise returns. The terminal code has a private raiseDefault with the same sigaction, unblock and raise sequence. It uses this in onFatal, in Terminal::suspend for SIGTSTP, and in Terminal::die. Two copies of signal-sensitive code are a maintenance risk, and both layers already depend on a common base.

So I move the sequence into base, as base::raiseDefault in base/signals.hpp. endBy calls it and keeps its own _exit fallback. The function must not exit by itself, because suspend relies on execution continuing after SIGCONT. The app file then no longer needs pthread.h. The terminal file must include the new header and qualify its three call sites.

A test should check that a process calling endBy ends by that signal, not by exit status 128 + signal. It should also check that suspend resumes correctly.